Two fault-drill test rows are labelled "the costliest picture let through", but each only uses one scan fewer than the scan limit on a 4000 x 4000 image. The label claims more than the row checks. The names should say what is exercised, so failure reports don't mislead.

In costlySatellitePictures_data, the row that is expected to be shown builds a progressive JPEG of 4000 x 4000 with PictureCost::maxScans - 1 scans. In terminatedWhileAPictureArrives_data, the matching row passes the same scan count. Both rows are named as if they held the most expensive picture the gate allows. Those rows only push the scan count to one below the limit. Cost probably also depends on things the row does not max out, such as dimensions or scan contents. So "costliest" is a claim the data does not back, and a failure would read as if the worst case had been tested. The sibling rows already describe their scan count and size.

I will rename both rows to say they hold as many scans as are let through. I will keep each row's suffix ("shown", "decoding") and leave the data and expectations unchanged, so the tests check the same behaviour. QTest row names are also used to pick rows on the command line, so I should look for any script or CI configuration that names the old rows. Each new name must stay unique within its data function.